Painting a scroll bar band by band repeats all of Fusion's drawing for every band, even where a band shows only bare groove or the middle of the slider. This wastes time on tall bars. Scroll bars should paint faster and still match Fusion pixel for pixel.

Today drawComplexControl hands PaintByBands::Paint a callback that runs the whole of QProxyStyle::drawComplexControl for each band. Every band redraws the arrows, the slider and the groove, and most of those pixels land outside the band. I want two savings. First, a band should draw only the sub-controls whose rectangles, widened by ScrollBarSpare for Fusion's edges, meet its rows. The groove and the pages run the bar's whole length, so they stay in every band. Second, on a vertical bar, a band that lies wholly inside the same set of parts, and near no part's end, can reuse the band drawn before it of the same kind. That needs Paint to pass the band's rect to draw and to take an optional kind callback. A horizontal bar, or a band holding an end, gets kind 0 and is always drawn.

The risk is getting the edges wrong. Fusion's slider has gradients and borders, so cutting too tight, or treating a band near an end as uniform, would change pixels. The test should compare grabs of our style and of Fusion on a vertical bar. It should cover short and long sliders (page step 9, 60, 150), two heights and values stepping from 0 to 100, so that slider ends fall on and beside band edges.